The editor builds every wizard step of the main window, with its fields, lists, pictures, jingles, saving controls and card drives, as soon as it starts, even if the user never leaves the welcome page. This slows start-up and wires parts that may never be used.

The steps should be built only when one of them is first needed. The skin must still hold all of its texts from the start. When a step appears it should show the skin as it is at that moment. Saving in place from the leave prompt, and dropping a picture file onto the editor, must keep working even if no step has been shown yet.

Today bindSkin does everything at construction. It binds the screens' working pictures and sources, sets up the preview observer and the information excerpt, and seeds each text from its field: m_skin.setText with the field's text, or an empty string when there is no field. It then binds the field and connects Skin::textChanged back to the fields. All of this assumes the Lanceur's steps already exist. skinField reaches into m_lanceur->finishing() for Title, Author and LastUpdate. wireSkinIni limits every field at startup. The constructor creates CardDrives, ScreenPictures, SkinSaving and Screenshots directly.

To build the steps lazily, I split the work in two. bindSkin keeps only what needs no step: it starts every text empty and keeps the textChanged sync, which now works for whichever fields are registered. A new bindSteps, run from wireSteps on Lanceur::stepsReady, binds the pictures, preview and excerpt and calls writeClockCaption. It also handles the information fields. The flow is reversed there: a step is built after the skin may already hold texts from a loaded ini, so each field is limited, then takes m_skin.text, and only then is bound. Binding first and reading the field afterwards would wipe the loaded values.

Edge cases need care. A field that is already in m_skinFields, such as a colour field bound when its window was built, must be skipped so it is not bound twice. skinField must return nullptr for the finishing fields while hasSteps is false. The colour-row observer stays in wireSkinIni because it needs no step, while the ini buttons move to wireSkinIniSteps.

Two callers reach step-owned parts before any step is shown. When mayLeaveSkin saves in place, m_saving only exists after the steps are built, so it must call m_lanceur->buildSteps first. openPath needs the preview drops for the same reason. stepLists has to return nothing until the steps exist. Tests should show three things. Loading an ini before the steps are built, then opening a step, fills Title, Author and LastUpdate. Typing in those fields afterwards still edits the skin. Save from the leave prompt works before any step has been shown.